The element editor offers a tiled preview for checking how an element repeats, but nothing shows how the element looks once the engine scales it down into its smaller mip levels. Fine detail that reads well at full size can turn to mush or shimmer at a distance, and today the only way to find out is to try it in the game. The editor's menu bar should offer an "Aperçu des mipmaps" entry that opens a window showing the element's first mip levels side by side, each level labelled with its size. The window should follow edits as they happen and close with the editor.

ElementEditor already has one companion window, the tiled preview. It is created in the constructor as a child of the editor, and its action sits in the menu bar built by buildMenu. Its showPicture slot is connected to the pictureShown signal, and QDialog::finished closes it, so it follows the displayed image and goes away with the dialog. The mipmap preview should be a sibling of it, built the same way, so it shares that lifecycle. I am writing the window itself as its own MipmapPreview class in a separate header. That keeps the downscaling and layout out of the editor.

I create mipmapPreview_ in the constructor next to tiledPreview_. It has to exist before connectControls runs, because that is where I wire it up. mipmapPreviewAction goes into the menu bar after the tiled preview action. In connectControls, its triggered signal calls a new showMipmapPreview. pictureShown feeds the preview's showPicture, and finished closes it, just as for the tiled preview. The header gains the forward declaration, the action and pointer members, an accessor like tiledPreview(), and the slot declaration. The texts file gets the caption, window title and per-level label strings ("Niveau %1 : %2 x %3" and related names).

showMipmapPreview is simpler than showTiledPreview. It does not have to fit beside the palette, so it just shows the window, pushes the current display_ into it and raises it. Pushing display_ on show matters because pictureShown may have fired earlier, while the window was hidden. If the preview does no work while hidden, the image it holds would be stale, so reopening must refresh it. Calling show() before showPicture lets that refresh work even if the preview checks whether it is visible. raise() brings the window back to the front if the user reopens it while it is behind the editor.

Edge cases belong mostly to MipmapPreview. A null display_, one-pixel or non-square images, and odd sizes need sensible level dimensions and labels. Tests should check that the action opens the preview and that it shows the current picture. Also check that a later pictureShown updates it, that closing the editor closes it, and that the level captions match the expected halved sizes.